The scoring engine still has its progress window living next to the reading and scoring code. Several jobs that belong to windows (filling the credits window's limits, applying form texts, opening the report) are reached through a table of optional callbacks that the program's main fills in. As a result the engine cannot be built or tested without its windows, and a forgotten hook silently does nothing. I want the engine to read and score a record with no window involved, and the windows to live in their own layer and call what they need directly.

Today this engine file has two jobs. `Module7` holds `xJex_LoadData` and `RunScoring`, and below them sits `Form3`, the "please wait" run window. `Form3::Form_Load` applies form texts through `Davuz::hooks().applyFormTexts`, reads the record named by the start window's `TFILE`/`SFILE`/`FFILE`, and arms itself only if the reading succeeds. `Form_Activate` runs the scoring once, guarded by `scored_`. `Timer1_Timer` then polls `RunStatus(255)` every 250 ms. Once `RunTickCount > 10 && s > 70` it either calls the `showReport` hook or, if none is set, logs "評分完成，程式結束" and ends the program. Even `xJex_LoadData` calls a `showLimits` hook with "160" and "60", and `main` fills that hook in with the credits window's `Text1`/`Text2`.

The cause is one thing. The engine and its windows share a file and a header, and the hooks table exists only so engine code can reach window code without depending on it. The start window sits in the engine folder and uses the same table for credits, backdrop, form texts and the file picker. So every engine test constructs windows and resets `Davuz::hooks()`, and anyone calling the engine must remember to wire several optional lambdas.

I could keep the hooks and only move `Form3`, but then the table would have no caller left that needs indirection. Once the windows sit in their own layer above the engine, they can include the credits, backdrop, form-texts and report code directly, so the hooks header can go. The file picker still needs a test seam, so it becomes a small platform service with a settable picker rather than a hook. `Form3` moves into a run-window file under the windows layer, and the start window moves there too.

The behaviour must survive the move exactly. That means the `scored_` guard in `Form_Activate`, and the two colour changes on `Label1`. It also means `RunStatus(120)` being written back while waiting, and the return to the start window when the status drops to 0 or after more than 10 unarmed ticks. The fallback of logging and calling `endProgram(0)` when no report is installed stays, but `showReport` is itself a hook, so how the window reaches the report holder still needs a look. The `showLimits` call has to leave `xJex_LoadData`, because the engine must not touch the credits window. Its "160"/"60" probably belongs where the credits window is filled or where the run window loads. I need to place it so the credits window still shows those values.

Other code has to follow. `main` drops the hook lambdas, the `QFileDialog` include and `B::Install()`, and includes the start window from its new path. The start window calls `formInstance<我是誰>()`, `formInstance<全螢幕黑景>()`, `B::ApplyFormTexts` and `platform::sys::pickOpenFile` directly. It also registers its own form-texts row, which is probably why the install step is no longer needed. The command-line accessor gets its own engine header now that the hooks header is gone. The report test that pictured the start window no longer belongs beside the executable test.

For tests, the engine fixture should score without windows. It sets the command line, installs the clean-up keeper, sets the return program, and expects `InitSettings` to return `Ready`. It then calls `xJex_LoadData(record)` and `RunScoring()` when the reading is ok. That proves the engine stands alone. A separate window fixture, derived from it, keeps `startWith`, `runWindow` and the 250 ms `ticks`, and clears the file picker on teardown. Those window tests should still show that a readable record is scored, and that a failed reading brings the start window back after the ticks.